When a GTK window is closed while something else still holds a handle to its backend object, the window's WebKit content manager lives on with that handle. It may then be released later, possibly off the main thread. GTK objects should be released on the main thread when the window is destroyed, whatever else still holds a reference.

Today `on_destroy` disconnects the signal handlers on `content_manager_` that were connected with the backend object as their data. It nulls `window_` and `view_`, takes a strong self-reference through `weak_from_this().lock()`, and calls `mark_closed()`. The content manager reference itself stays on the backend object. Its final unref therefore probably happens in the backend's destructor, and that destructor runs wherever the last shared owner lets go. This can be a non-GTK thread, or long after the window has gone. GObject refcounting on a WebKit object from the wrong thread is exactly what I want to rule out.

The fix is to `g_clear_object` the content manager inside `on_destroy`, right after nulling `window_` and `view_`. That keeps it on the main thread, and it also nulls the pointer. I still need to check that the destructor, and any other code path, copes with a null `content_manager_`. `g_clear_object` is a no-op on null, but a direct `g_object_unref` would not be. A test should close a window while an external handle is still held, then drop that handle from another thread and confirm nothing touches GTK there. The long line in `hand_to_desktop` I am only reflowing.